Our test helpers can read a window's pixels on the virtual display, but they cannot make the X server expose a region so the game has to redraw it. We want to check that the game redraws correctly after being covered, on both the shared-memory and ordinary presentation routes. Without this, a stale window after an expose goes unnoticed.

The helper file opens its own X connection to read a window's pixels and closes it afterwards. It has no way to damage part of the screen. To test that a frame presented through the shared-memory window image survives an expose, I need a short-lived window that covers a rectangle. I use an override-redirect window so no window manager moves or decorates it. I give it a flat background pixel so the covered area visibly changes, map it raised, sync, destroy it and sync again. The server then sends expose events to what lay beneath.

I open a separate connection, as readWindowPixels does, and return false when the display cannot be opened. Because of the syncs, the cover is probably drawn before it is removed. A test should cover a region, give the game a frame, and then read the pixels back. It should find the scene and not the cover colour, with Xvfb started both with and without MIT-SHM.